The memory-exhaustion streaming test still catches the old core exception class and compares against its nested no-memory code. Core failures are moving to a single error type that carries a category. The test should catch that type and check that a refused allocation surfaces as a core no-memory error.

In MemoryRunsOutWhileStreaming, the parser is driven while allocations are refused. The test catches std::bad_alloc and KTExcept. It records the code from the KTExcept, and when the code is non-zero it expects KTExcept::kNoMemory. Elsewhere the codebase is moving core failures onto one error class, KTError, which has a category and a code. The front end now catches KTError in place of KTExcept, the XSLT error and the tree exception. Other tests already match on KTErrorCategory::kCore together with kKTNoMemory. This test has to follow. That means including core/kterror.h instead of core/ktexcept.h, catching const KTError&, and comparing the code with kKTNoMemory.

Once the error type is shared, a bare code is ambiguous, because the same number could come from another category. So I also assert inside the catch that the category is kCore. I keep the code check separate rather than calling Is(), which the schema test uses. The existing flow stays: a zero code, bad_alloc, or a run with no refusal is still tolerated. The test pins down that running out of memory mid-parse reports a core no-memory error and that Parse does not return success.